In push-to-talk mode, dictation starts late. The read of the focused element's screen context waits for the shortcut key to be released, and in push-to-talk the key stays down the whole time, so the microphone is held back. Toggle mode should keep its current behaviour, and push-to-talk should read the context right away.

Right now `read_focused_context` looks up the active window's pid under the mutex and then always calls `wait_for_keys_released()`. While the shortcut's grab holds keyboard focus, AT-SPI reports no focused element. So after a wait, if the read comes back empty, it sleeps 100ms and asks again. That suits a tap, where the release comes almost at once. A push-to-talk key is held for the whole dictation, though, so the wait only delays recording. Neither the tap nor the push-to-talk case can be told apart inside this function, so I'll have the caller pass that in as a `bool after_tap`. The call site in `start_now` knows the activation mode and can pass `settings.mode == prefs::ActivationMode::Toggle`.

With `after_tap` false, `waited` is false too, which also skips the retry. In push-to-talk the first read may come back empty because the grab still has focus, and that is an accepted loss. Every other implementation of the interface, including the test fake, needs the new parameter. A test should check that push-to-talk does not wait for release and that toggle still does.